Raw (uncoded) raster planes whose lines are not all the same length are refused or misread today. Printers are sent such streams: a line split with a narrow black plane has three colour planes of one length and a shorter plane 3. Either plane may come first in the stream. These pages should decode, with a shorter line read as the same line without its blank end. Streams whose raw lines grow a little with every command must still be refused quickly with a clear error, rather than making the decoder copy the whole page again and again.

At present a raw plane's lines are cut at `lineBytes`, the length the decoder works out for the plane from its command. The command's bytes are then checked for running out ("raw plane lines past the command") and for bytes left after its lines. `Line` accepts a line only if its size equals `page_.planeBytes`. The one exception is when that length came from the band's pixels (`lengthFromPixels_`) and the line is shorter. So a narrow plane 3 after wide colour planes runs out of its command's bytes, and a narrow first plane fails the same way before a wide plane is reached. The first line fixes `planeBytes` through `SetLineBytes`, and nothing lets that length grow afterwards.

For raw data the command's own bytes are the best measure of a line. After the header at `at0`, the remaining bytes divided by the line count `n` give the raw line length. If they do not divide evenly, I refuse the plane with "raw raster plane not whole lines". That replaces the running-out check, because slicing `rawBytes` per line can then never overrun. I pass a new `ownLength` flag into `Line` so it knows the length is the command's. Empty planes and the swath path keep passing false, since their lengths still come from the page.

In `Line`, a shorter own-length line is treated like a shorter pixel-derived one and padded with zeros. A longer one makes the page wider. The simplest answer would be to widen whenever a line is longer, but that is the trap in the hostile stream. Lines one byte longer per command would rebuild every plane of every row each time, a quadratic amount of copying. A real page's lines have at most two lengths past the one its band's pixels give: the narrow plane's and the others'. So I add a `widened_` counter. `Widen` refuses a third widening with "raster plane lines of more lengths than a page has".

`Widen` itself then checks the new size against `kMaxPageBytes`. It counts the plane count and the rows held, each at least 1, so an early line cannot dodge the check. It then rebuilds each plane in `page_.planes`, copying each held row of the old `planeBytes` into a zeroed row of the new length. It also resizes `seeds_` so later delta-coded lines still have seed rows of the right length, and it stores the new `planeBytes`. `Line` still needs `planeBytes` set before it compares anything, so the existing `SetLineBytes` call stays first. That is how "the narrow plane first" works: the first plane's length becomes the page's, and the wide plane then widens it once. The case with an empty plane first, using a narrower band, probably needs both widenings: the band length, then the narrow plane, then the wide one.

Other things need a look. I should check whether `widened_` is reset when a new page starts, or whether the builder is rebuilt per page; otherwise a multi-page job could hit the limit wrongly. I also want to confirm that padding a raw line shorter than `planeBytes` places it correctly in the row and seed code further down in `Line`.

Tests should pin down three things. One is the hostile stream of raw lines growing by a byte each command, which must fail with the new message. Another is that wide-first, narrow-first and empty-plane-first orderings all give the same page. In that page `planeBytes` is 8 and there are two lines, plane 0 holds the wide bytes, plane 3 holds each narrow half-line followed by zeros, and an untouched plane is all zeros. Alongside these I would keep the existing raw two-line decode and an 18-plane draft page, so the stricter whole-lines rule does not refuse ordinary streams.